Today the application records a day's track to the output folder, but there is no way to look at that track from inside the program. Users should be able to open a "Show track" command from the Tools menu. It should bring up a window with the day's route on a map plus a speed and altitude profile, and the view should stay current while logging continues. Without this, checking a recording means leaving the program.

MainWindow builds the Tools menu in CreateMenu. There, "Read NMEA file" and "Select Output folder" sit before a separator, and nothing in the menu displays the recorded track. I plan to put a "Show track" entry right after "Select Output folder", under its own command id next to the others in the header. Its slot, ShowTrack, creates a TrackView from program_ and files_ only if none is open. Otherwise it shows, raises and activates the existing window, so a second click never stacks duplicates. I give the window WA_DeleteOnClose, which means each opening builds a new view that reads the day afresh rather than reusing stale state. Deletion on close also requires that the member pointer clear itself. A QPointer<TrackView> handles that, so the null checks stay valid after the user closes the window.

The view has to follow live data. Since MainWindow already owns the tick loop, Tick calls trackView_->Refresh() after program_.Tick() whenever a view is open, and I add no separate timer. ShutDown closes any open view after stopping the tick timer, so the view does not outlive the program's shutdown. The existing test that lists the Tools menu in order should now expect "Show track" between "Select Output folder" and the separator. Further tests should confirm that a repeated ShowTrack reuses one window and that trackView() returns null once the window is closed.